Laying out text costs too much per character. Each piece of a pending text run carries its own owned string, which means an allocation for every piece. Checking whether a run has text walks every piece. The per-character font-facts lookup repeats a map search even when the font record hasn't changed. Plain text should be collected and checked cheaply, and the output must not change.

Today `HasPendingText` loops over `doc.run.pieces` and returns true on the first piece whose `text` is non-empty. Each piece is a `TextRunPiece` that owns its own `std::u16string`, so a run of many small pieces does one allocation per piece. I'm moving the run to a flat layout. All pieces' units go one after another into `doc.run.text`. Each `RunPiece` records its `[text_begin, text_end)` range, its TJ adjustment, start and end points and text mode, and, when it has clusters or advances, an index into `doc.run.extras`. With that layout, "has pending text" is just `!doc.run.text.empty()`, because any non-empty piece adds units there. The alternative of keeping per-piece strings and caching a flag would leave the allocations in place. Because the text and extras vectors live alongside `pieces`, every place that resets the pieces must also clear them. In this file those places are `StartFreshRun` and `EndPage`. If either were missed, the next run's ranges would index stale units or extras, or `HasPendingText` would report text that isn't there. Other resets of `pieces` elsewhere still need a look.

Separately, `KnownFacts` will remember the last record and its table in `doc.known_facts_record` and `doc.known_facts`. It stores them only when the table is non-null, so a failed lookup is tried again next time. The cache relies on a record keeping its face until the records are released. So `ReleaseFontRecords` must reset the cache to -1 and nullptr when it clears `doc.fonts`; otherwise a reused record index would return a table for a freed font. Tests should check that `HasPendingText` is false after `EndPage` and after a fresh run starts. They should also check that facts are looked up again correctly once font records are released and re-registered.